The logger's MQTT publishing supports only a broker URL, a CA file, a user name and a meter id. We also need client certificates, a password file, a client id, a topic prefix and a discovery prefix. By default the meter's id should include the host's name, so that two machines don't publish under the same id.

Right now LogOptions has its own copy of the broker settings in mqttUrl, mqttCa, mqttUser, meterId and mqttDiscovery. main's publishConfig then copies them field by field into a PublishRequest. So every new broker option needs a field in two places and a copy line in between. I'll make LogOptions hold a PublishRequest directly, as its mqtt member, and include PublishConfig.h for it. The parser can then fill its fields through a table of member pointers, and main can start from options.mqtt. It still adds the password from VELMAR_MQTT_PASSWORD, the port, and the machine's host name for the default id.

Other code that reads options->mqttUrl and the other old fields has to switch to mqtt.url and the matching request fields. That includes main's check for an empty URL. The comment on the struct should keep the rule that an empty url means no publishing. Tests should cover each new option landing in its field. They should also pin down the default id built from host and port, with the domain dropped and a missing host falling back to the port alone, and a client id derived from that id that stays the same from run to run.